The early setup hook starts its background work through std::async. That gives the setup thread whatever stack the platform picks. If no thread can be created, it throws out of the constructor instead of reporting through the program's usual error path. It may also make whoever drops the last handle wait for the work to finish. The setup thread should have a known, ordinary stack size and report a start failure like any other setup error. The unused synchronous app_setup entry point should go.

Today EarlyAppSetup builds its shared future from std::async with std::launch::async, so the thread's stack size is whatever the platform's default is. When the thread cannot be created, std::async throws std::system_error from inside the constructor, where nothing turns it into a Result. A future that came from std::async also blocks in its last destructor until the task ends. Separately, app_setup still exists as a synchronous path beside the hook. It probably has no remaining callers, but that needs a check across the project before I delete it and its header declaration.

I'll use the project's start_thread from base/thread.h with an explicit stack of 8 MiB, detached, and pass it a shared promise. Its future becomes state_. The promise lives in a shared_ptr captured by the lambda, so the detached thread can outlive the EarlyAppSetup and the object never waits on destruction. start_thread returns a Status rather than throwing, so when it fails I set the promise to an error that names the failure. operator() then hands that error to register_state exactly like a failed build_app_state. Per the header, this probably means the program stops with a message instead of an uncaught exception. The environment is still read on the caller's thread before the thread starts. The cstdio and cstring includes look unused and can go; memory is needed for make_shared.

The header comment has to absorb what app_setup's comment said: the first registration wins, and the program stops when the HTTP client cannot be built. The comment on AppStateInputs should stop naming app_setup. A test should check that the hook still yields the built state. It should also pin that a thread-start failure reaches register_state as an error result, if start_thread can be made to fail in a test.